The app has no marketplace home screen backing yet. QML cannot reach a home controller that serves the paged feed with sponsored items, the featured ads carousel, categories, search and filters. The listing widgets (card, grid, view-mode toggle, carousel) have no listing record, view-mode enum or list model to bind to, and remote pictures are not cached. Wire these into app startup so the marketplace home can be built and tested.

Today MyApp::registerControllers registers factories such as LoginController and UserLocationService by name. registerQmlTypes sets up singletons like IconMapper and creatable types like LocationFilterController under the "Vendrova" 1.0 module. MyApp::run calls both and then loads fonts. Nothing knows about the marketplace home. The new MarketplaceHomeController and the listing models therefore have to be made reachable from QML here. Otherwise the home screen and the widget tests that import Vendrova 1.0 cannot resolve them.

I register MarketplaceHomeController through registerControllerFactory like the other controllers, so the navigator builds it per screen. ListingRecord becomes a singleton object, probably holding helper functions for the cards. ListingViewMode is registered uncreatable because QML only needs its enumeration. ListingListModel is uncreatable too, because controllers own and expose it as a CONSTANT property; QML should never construct one. NetworkImageCacheFactory::installOn(engine) has to run in run() before anything loads images, right after type registration. The widget test should check that the card shows served, missing and broken pictures correctly, that the view-mode toggle switches layouts, and that the carousel turns and registers clicks.